Under a steady stream of incoming TCP data, both the TCP client page and the server's client connections allocate and fault in a fresh buffer for every arrival. Receiving should reuse memory between arrivals. The logged and counted bytes must stay exact, including a small arrival right after a large flood.

Today frmTcpClient::readData and TcpClient::readData each call readAll(), which builds a new QByteArray per readyRead. A flood of small arrivals therefore allocates and touches fresh memory every time. I plan to give each of them a member m_readBuffer and a shared helper in formparts. The helper reserves at least kReadChunk once, resizes the buffer to bytesAvailable(), reads into it, then resizes down to what was actually read. Qt keeps reserved capacity when a QByteArray shrinks, even to empty, so the memory carries over to the next read. Reading with read() into a buffer I already own is the obvious alternative to readAll(), which always hands back a new array.

The risk is stale data. After a large flood the buffer still holds earlier bytes beyond the new size. If the final resize were wrong, a small arrival could show leftovers. The isEmpty early return still has to work when nothing, or a failed read, comes back, so I clamp negative counts to zero. In floodIsCountedToTheByte I add a check: after the flood, write "BC". The count should reach kFlood + 2. After a flush, the last log line should end with exactly "Receive: 42 43" for the client, and with the peer text followed by "42 43" for the server.